The import/export exchange sources, their headers, the fix database header, the main window controller and the import tests don't match the project's formatting rules. Long signatures wrap earlier than the line width allows. Short `switch` cases sit on one line with their `return` or `break`. A few lines in the tests run past the width. Main-window includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The exchange code works, but it is laid out by hand, not the way the formatter lays it out. Signatures like `ImportFixText`, `ExportFixFile`, `ImportCollector::Finish`, and `FixDatabase::LoadFromFile` / `SaveToFile` wrap their parameters at a narrower width than the configured one. `ExportFixFile` in the source also has a continuation indent that is one column off its opening parenthesis. One `lines.push_back` call in `ImportReportLines` splits a string concatenation that would fit on one line. The `switch` statements over `ExchangeFormat` and `RenameReason` put each short case label on the same line as its statement.

The cause is plain drift between the rules and the files. The rules want case labels on their own line with the body indented below. They also want code filled out to the full width before wrapping. In the test file the drift goes the other way. `Check`'s signature and the `renamed.push_back` loop are longer than the width and have to be broken. The `GpxHead` literal wants its first piece moved onto a new line after the `=`.

I could disable formatting around the hand-laid `switch` blocks, since some people find one-line cases easier to scan. I won't, because that just keeps the mismatch alive in a different form. I could also reformat only the source file. I won't do that either: the header declarations of `ImportFixText` and `ExportFixFile` have to keep matching their definitions, and leaving either side stale means the next formatter run touches it anyway. So I run the formatter over all the affected files and accept its output as is.

One spot needs care: the test expectations that build strings like the degree byte followed by "E" as two adjacent literals. The split exists because writing `\xB0E` as one literal would make the `E` part of the hex escape and produce a different byte. The formatter puts each piece on its own line, which is fine, but nobody may "tidy" them back into one literal. The `switch` statements over `ExchangeFormat` still have no `default`. That keeps the compiler's exhaustiveness warning, and each case still returns or breaks exactly as before.

Other places need the same treatment so the tree comes out clean in one pass. In the main controller, the `window/main/...` includes move after `window/look/...` to keep alphabetical order. `ExportFilter` collapses onto one line, and the `PasteFixes` call fits on one line. The header comments stay untouched and so do the default arguments: `fileName = {}`, `calls = SystemCalls()`, and `keep = {}`. No semantics should move: no reordered parameters, no changed literals, no touched messages such as "the name was in use" or "not imported: the fix database holds at most".

For verification, the existing import and export tests must pass unchanged in what they assert, since only their layout moves. The GPX table cases in particular must still expect the same degree-sign strings after the literal reflow. A formatter dry run over the touched files should report nothing left to change, and a warning-clean build confirms the `switch` statements still cover every enumerator.